The docked panel tests never cover a panel whose height is locked, and never check how that lock interacts with a stored layout. When a panel opens with its height locked, it should still take the height its stored rows need, and it should drop a stored row that no bar fills, just as an unlocked panel does. The lock should only apply after the layout is read. Turning persistence off on the panel should also turn it off for the bars in its rows, while a hidden bar keeps its own setting.

The DockedForm fixture builds a form with a dock panel and three toolbars. It can take a layout file, and when it does it enables the panel's persistence. There is no way to build it with the height locked. So nothing tests how a locked height interacts with loading a stored layout. I'll give the constructor a second parameter, defaulting to false, and pass it to the panel's SetLockHeight right after SetBounds, while the loading scope is still open. Existing callers are not affected.

For the new case, I'll take the file the earlier block wrote and edit it. RowCount=2 becomes RowCount=3, and FxToolBar3.Row=1 becomes FxToolBar3.Row=2, so the stored layout names a row that no bar will fill. I'll then build the form twice, unlocked and then locked. Both times the panel should end up with two rows, bars[2] should sit in row index 1, and the height should match what the unlocked run produced. That check fails if the lock freezes the height at the 43 set through SetBounds before the layout is read. HeightLocked should report the flag that was passed in. The replace lengths have to match the literal strings exactly.

In the same loop I'll cover the persistence switch. Disabling the panel's persistence should disable bars[0], which sits in its rows, but leave bars[1] enabled, since that bar is presumably hidden. I'll then disable bars[1] by hand, probably so it doesn't write to the store when the form is torn down. The `<< locked` tags make a failure show which pass it came from.